The option-text refresh, and the other page operations like it, take the whole CSkerrow control object. They only need its state, store, platform and refusal reporting. That ties each feature module to the full control class. It also means tests must go through the control just to reach those services. The refresh and the related wallpaper, memo, link, window, calendar and schedule operations should depend only on the narrow set of services they use. Behaviour must not change.

Right now RefreshOptionTexts takes a CSkerrow& and only reads control.state() to get at the options and windows it formats into the page. AddWallPaper and RemoveWallPaper work the same way. They reach through the control for state(), store(), platform() and Refuse(), and they include the skerrow header for that. CSkerrow::InitPage and the COM-style entry points pass *this into each module. The modules therefore see the whole control, and every one of them depends on its header.

I am moving these functions onto the smaller Context type from control/context.h. The control already holds it as context_ and passes that in place of *this. The header for the option texts will forward-declare Context and no longer CSkerrow. The function body changes only in where it gets state. I could leave the free functions taking CSkerrow and add accessors there, but the point is to cut that dependency. So each module signature changes, and every call site in InitPage and the wrappers must follow. Calendar and schedule calls in InitPage now go through the namespaced functions with context_ too. The wallpaper source probably needs the calendar header once it stops going through the control. I still need to check that each of these modules compiles against Context alone.

The tests in this file keep their assertions exactly as they are. They only pass f.control().context(), so they show the output is unchanged. The checks cover the default texts, the changed option values, each window's own texts, and skipping missing elements, including that an empty document gets zero writes.